A CDAZ taken into the analyze folder, or saved there, is stored under the name written inside the record. That name can be anything, including "..", or a name with a slash such as "../x". Then the file lands outside the analyze folder or under a name that is not a file. It should stay in the analyze folder under a usable name.

Other save failures also need fixing. Saving to a path that names only a folder should be refused, not quietly written somewhere. When the system gives no reason for a failed save, the message shows a bare "?" and should give a readable reason in the user's language.

In system mode, `open` takes a foreign CDAZ into the analyze folder under `cdazTexts(record).name`. It falls back to the opened file's name only when that text is empty. `saveToAnalyze` does the same and passes the result to `saveAs`. The record's name is just data inside the file, so it may be ".", "..", or something with a '/' in it. Joined onto `analyzeFolder()`, such a name either points outside the folder or names a directory. The take-in then writes somewhere unintended, or fails in a confusing way.

I will put that choice in one helper used by both callers. It takes the record's name when it is a plain file name and the caller's fallback otherwise. "Plain" here means not empty, not "." or "..", and free of '/'. Both call sites already have a sensible fallback: `file` in `open` and `entry.name` in `saveToAnalyze`. I prefer falling back to rejecting the take-in outright, because the user asked to open the file, and the name it already has is a fine place to keep it. I could strip the path parts off the record's name instead, but that would invent a name the user never saw, so I won't.

The save path has a related gap. `saveAs` runs `withExtension` on any target and then splits it into folder and file. A target like "somewhere/" has no filename, and adding an extension would make up a file. So I only add the extension when `fs::path(target).has_filename()`; otherwise the file part stays empty. An empty file name must not reach `PlbSaveCDAZ`: that library call substitutes the CDAZ's own name when given none, which again brings in the untrusted name. So the save refuses an empty name itself and reports `EINVAL`. For the same reason the "file exists, overwrite?" question is skipped when `file` is empty, since asking about a folder makes no sense when the save will refuse anyway.

`save` and `saveAs` each carry a copy of the same errno-and-message block. I will move it into one function that takes the asker, record, folder, file and the name to show, so the empty-name check lives in one place. That block also prints "?" when errno is zero. It should use a new `unknownReason` entry in the session texts instead, with "unknown reason" in English and a Japanese equivalent. That means adding the entry to both text tables and to the texts struct, which still needs a look. The library is documented to keep the earlier file when a save fails. `entry.modified` stays set on failure in both paths, as before. While I'm in these functions I will also rewrap the long lines.

Edge cases: a record name that is empty still falls back, as before. A folder target in `saveAs` ends with a "save failed" message showing the full path and the `EINVAL` text. `present(analyzeFolder() / name)` in `open` now always checks a path inside the folder. A name with a backslash is still allowed, since it is an ordinary character on this platform.

Tests should cover a save into a read-only folder. It should fail, name the file and give the system's reason, and the entry should stay modified. That test is skipped under root, which can write regardless. The `Locale` helper moves into the shared session fixture, and the fixture pins `LC_ALL` to "C" so English comparisons stay stable. A Japanese run of a damaged-file refusal should produce the Japanese `notOpened` text. Tests should also cover a take-in whose record name is "../x" and a `saveAs` to a folder path.